The mistune (50 Hz offset) and baud-error (45.0 and 45.8 baud) penalty sweeps keep descending in SNR until our decoder's character error rate passes 12 % below -10 dB, or jumps past 40 %. These penalties are measured only at the 1 % crossing, so the deeper points are wasted runtime. Those sweeps should stop soon after our decoder crosses a few percent. The default sweeps should keep their current contract: always reach -10 dB, which is a reported figure, and then continue until 12 %. The stop rule should be simple and documented.

RunSweep currently steps down from `start` in 0.5 dB increments. It marks our decoder done once its CER exceeds 12 % at or below -10 dB, or once CER exceeds 40 % at any SNR. Minimodem has the same rule applied to mmCer. The mistune and baud callers pass withMinimodem=false and only read Crossing(sw.ours, 1.0), so everything after the 1 % crossing is spent for nothing. In those off-nominal conditions the curve degrades early, so by -10 dB they may be grinding through many points.

I'll give RunSweep an optional stopPercent parameter that defaults to 0. When it is positive, our loop ends as soon as CER exceeds that value, with no -10 dB floor. When it is 0, the rule is 12 % and snr <= -10. I also want to drop the 40 % early-out. The default sweep exists partly to produce the -10 dB figures (cer at M10 and the minimodem code CER), and the 40 % bailout could end a sweep above -10 dB and leave those at their -1 sentinel. Removing it keeps the "down to -10 dB at least" promise, at some extra cost when a curve collapses. I'll update the header comment to match. The mistune and baud callers pass 3.0, which leaves some margin past the 1 % crossing so interpolation has a point on both sides. I'm choosing an explicit threshold over a hardcoded "stop after 1 %" because it keeps interpolation margin and lets the caller decide.

Edge cases: a sweep that never crosses 3 % still ends however the loop otherwise terminates, which is worth a look. The 1 % crossing must still be bracketed, and 3 % only guarantees a point past it. A check should confirm that the default-path sweeps still record the -10 dB figures. It should also confirm that the mistune and baud penalties come out the same as before while the sweeps finish sooner.